Several places sniff a file's kind from its first bytes, and each one opens the file and reads a fixed-size head by hand. The SVG check even reads the whole file only to look at its first 4096 bytes. One shared way to read just a file's head is wanted.

Right now PictureSubtypeBySignature reads 12 bytes, FontMediaType reads 4, the packager's FirstBytes reads 16, and HasOle2Signature reads 8. Each does this with its own std::ifstream, a char array and gcount. IsSvg calls ReadTextFile and then takes substr(0, 4096), so a large file is read in full only to inspect its start. I'm adding ReadFileHead(fileName, maxBytes) next to ReadTextFile in the text-file module. It opens the file in binary mode, reads into a string of maxBytes, and resizes that string to gcount. A short file therefore gives fewer bytes, and a file that can't be opened gives "". The callers no longer open the file themselves, so they lose their local fstream includes.

HasOle2Signature used to check for gcount == 8 explicitly. Comparing the head against kOle2Signature keeps that behaviour, because a shorter string can never equal it. Tests should cover a file shorter than maxBytes, a missing file returning empty, an exact-length read, and a file longer than maxBytes being cut to maxBytes.